The forced-win search keeps every window of need 4 and above loose, and it does this for the defender as well as the attacker. Yet the defender is read only up to need 2 and the start of its need-3 bucket. Each side should stay exactly ordered only as far as the search reads it, so defender stones do less reordering, and settled rankings still match real stones.

Today threatSearch places and undoes stones through placeThreatStone and undoThreatStone, which use one constant kLooseNeed of 4 for both mover and other. At the end it settles both sides the same way with settleLooseWindows. The search reads the attacker's windows up to need 3 plus its need-4 bucket start, but it reads the defender's only up to need 2 plus its need-3 bucket start. So the defender's need-3 windows are kept in order even though nothing reads that order. I am giving each role its own loose need: kAttackerLooseNeed is 4 and kDefenderLooseNeed is 3. The place and undo functions take these as template parameters, so the bound stays a compile-time constant in the inner loop rather than a runtime argument. Attacker stones go through placeAttackerStone and undoAttackerStone, and defender stones through their defender counterparts.

In this function I only switch to the attacker variants and pass each side's own loose need to settleLooseWindows. If the defender were settled with 4, its need-3 stretch would be left unsorted. The same switch has to happen in threatAttackNode and in tryCounterFours, where the defender's counter-fours use the defender variant. The shadow-copy test takes a loose need per side. It should check that, while stones stand, each side's order below its own loose need matches real stones, and that after settling both rankings come out whole.